FTP uploads have two problems. First, a remote path containing "." or ".." (for example ".." or "site/./nested dir/..") does not reach the server as written. The dot segments are folded away on the client, even though the server's login directory need not be its root. Second, when the server stops answering, the upload can hang for up to a minute at the end while waiting for the reply to QUIT, and a stop request cannot cut that wait short. This happens after a failed directory change and after a stored page. Both the path and the shutdown need to behave predictably, and tests should cover them.

Today the session is set up with CURLFTPMETHOD_SINGLECWD, so the whole remote path should already go out as one CWD. The URL passes through libcurl's normal handling, though, and that probably removes dot segments before the command is built. A "site/./nested dir/.." therefore never reaches the server in that form, and ".." collapses to nothing. Turning on CURLOPT_PATH_AS_IS in SetSessionOptions keeps the path exactly as the user typed it. Resolving "." and ".." is the server's job, because only it knows where the login directory sits. Normalising the path myself would be wrong for the same reason.

The hang comes from connection cleanup. After EnterDirectory fails, UploadPageFile just returns. When the handle is cleaned up later, libcurl sends QUIT and waits up to a minute for a reply. That wait happens outside curl_easy_perform, so the stop token can no longer end it. I see two cases. On a failure path there is nothing left to say to the server, so I close the control socket directly. I get it with CURLINFO_ACTIVESOCKET and call ::shutdown on it, which needs sys/socket.h. libcurl then finds the connection dead and skips the long wait. On the success path the QUIT should still be sent. Setting CURLOPT_FORBID_REUSE in StoreFile makes libcurl close the connection, QUIT included, as part of that transfer's perform, where the progress and stop checks still apply. StoreFile already checks stop.stop_requested() after perform, so a stop during the QUIT wait probably comes back as cancelled. I also drop the connection when StoreFile itself fails.

The alternative would be to shorten CURLOPT_SERVER_RESPONSE_TIMEOUT for the QUIT alone. That only makes the wait shorter; it still does not respond to stop, and it would weaken the timeout we rely on during normal operation. Closing the socket on failure and moving QUIT inside the transfer on success handles both cases without touching timeouts.

For the tests I need to see exactly which commands the server received. The test servers helper gets an FtpCommandLog path: every command, one per line, with passwords hidden. commandsSent removes that log first, uploads, then keeps only the USER, CWD, STOR and QUIT lines. It expects one login, one CWD carrying the whole path unchanged (none when the path is empty), STOR cmd.htm, and QUIT. The data rows cover the login directory, a nested path, an absolute path, a bare "..", and dots in the middle of the path.

The second test needs a server user, "mute", whose QUIT gets no reply. I still need to confirm the test server supports that. With a missing directory, the upload must fail with kUnableToSetRemoteDirectory in under ten seconds. With a good directory, a worker thread waits until the stored file matches the page, pauses briefly so it is inside the QUIT wait, then requests a stop. The join must finish within five seconds, and the result must be cancelled.